When a file system call fails, the reason (such as "no space left on the device") is kept in one shared last-failure slot. Calls made while undoing a failed run can overwrite it. Each failure should carry its own reason to the caller, so the message names the real cause.

Today open_folder, open_folder_to_read and list_folder report failure as a bare bool. The platform's code is stashed in a global, last_failure, and callers fetch the text later through failure_reason(). That breaks whenever another call fails between the failure and the report, most of all during cleanup after a failed run. The fix is to have open_folder, open_folder_to_read, list_folder and probe_at return an outcome that holds the status and the platform's phrase. probe_at now hands back what stands at the name through an out parameter. That removes the global and failure_reason() entirely. I considered saving the reason around each cleanup, but that is fragile and easy to miss at every call site.

In this file the two open_folder_to_read checks only need .ok(). The cannot_open returns stay as they are, and the reason text is not yet passed on here. The chain reader instead takes read.detail() in place of failure_reason(). Other callers of these functions probably need the same kind of adjustment and still need a look. A test should inject a fault, let the cleanup calls fail or succeed, and check that the reported reason is still the first failure's.